The map of liveries chosen per aircraft hex id only ever grows during a long session, because entries outlive their aircraft. A returning aircraft should keep its livery after a short absence, so entries cannot simply be dropped when the aircraft leaves. Instead, a remembered livery should be forgotten once its aircraft has been absent for a whole 20-minute period, keeping memory bounded.

Today g_chosenLiveries maps a hex id to a livery title and, as far as I can tell, nothing removes entries when the live aircraft record goes away through lf_eraseLiveAc. Erasing the livery there would be the obvious fix, but feeds drop aircraft for a moment and bring them back, and a fresh match would then swap the livery in view. So I want a sweep that runs once per period and forgets an id only if its aircraft was already missing at the previous sweep and is still missing now. An aircraft that has just left survives one sweep. An aircraft that returns before the next sweep must clear its "gone" mark, so it isn't dropped later by mistake. What triggers the sweep every 20 minutes still needs a look; probably the loop's periodic work, and that caller has to be added too.

The test should pin down three successive sweeps. Start with one live aircraft and three remembered liveries. On the first sweep all three stay, since two ids have only just gone. Before the second sweep the live aircraft leaves. That sweep drops the two that have been gone a whole period and keeps the one that has just gone. The third sweep empties the map. I sort the remaining ids before comparing so the map's order doesn't matter.